The filter's `mode` setting should always map to a valid response, even when it is not a number or far outside the usual range. A NaN mode should give low-pass, and huge positive or negative values should clamp to notch or low-pass.

Today `svfResponse` adds 0.5 to the mode, converts it to `int`, and then clamps to 0–3. The conversion runs before the clamp. For NaN, or for a value like 3e9 that does not fit in an `int`, that conversion is undefined, so the clamp may never see a sensible number. I want to compare the float against the bounds first. A test written as `!(value >= 1)` also catches NaN and sends it to 0. The `int` conversion then only happens for values between 1 and 3.

The existing test only covers ordinary values. I'm extending it to pin down the rounding boundaries: 0.49 gives 0, and 2.5 rounds up to 3. I'm also adding ±3e9 for the out-of-range clamp and a quiet NaN, which must give low-pass. The header comment should say that a NaN mode means low-pass.